Running an import over a whole set of lines is currently a helper inside the per-line CSV import code, so that code handles both parsing and the run. The run should have its own entry point, with tests exercising imports through it and expecting unchanged counts.

Today ImportLines sits next to ProcessImport. It walks every line, bumps read, and then bumps imported or errors depending on whether ProcessImport accepts the line for the given ImportKind. The export round-trip test calls it directly with ImportKind::Results, and the results, players and random-lines import tests call it directly too. I am moving the run out into its own ImportRun.h. ImportLines goes away instead of staying as a thin wrapper, because two ways to run an import would drift apart. ImportCounters stays in the CSV header, with a note pointing at the run, since the per-line side may still need it. The run takes an ImportChoice rather than ImportKind, probably so the run-level choice can grow apart from the per-line kinds.

In this test only the include and the call change: ImportAll with ImportChoice::Results on the exported lines. The expectations must hold exactly. The heading line still counts as the single error and 380 results import into the fresh league, so any difference means the new run counts differently. The other import tests need the same switch. Their read = imported + errors check over 3001 lines should pin down that every line is counted exactly once.